The entry-text check carries the unclear name Text_err. Callers such as the setpoint tests, the entry fuzz check and the window's entry handlers don't read clearly because of it. The check should have a name that says it reports when an entry text is refused, so that call sites read as intended.

Text_err takes a text and a unit letter, V or A. It returns true when the text is not acceptable. Per its header comment, an acceptable text has up to six characters, the unit letter only at the end, and otherwise digits and at most one "."; the empty text is acceptable. The name hints at an error but not at which way the result points, so "if (Text_err(...))" reads ambiguously. The window is also moving away from names like Form1, Text1 and Slider1 toward descriptive ones. I'll rename the function to isRefusedEntryText and keep its polarity, so no call site has to flip its condition. Inverting it into an "acceptable" predicate would touch every caller's logic and risk mistakes.

The declaration in the header and the definition both have to change. So do the callers: the window's takeEntry and acceptVoltageEntryQuietly, the entry fuzz checkEntry, and the setpoint text tests, acceptableTexts and the slider-position test. There is no behaviour change. The existing tests should still pass unchanged apart from the name, and any other caller still needs a search.